A report's password can be guessed again and again with no slowdown: every wrong entry is answered at once, and nothing remembers how many wrong entries came in a row. After a few misses in a row, further attempts should have to wait. The wait should grow with each miss up to a fixed ceiling, and it should clear once the right password is given. A check that is dropped partway through should not count as a success.

Today `ReportPassword` only decides whether a typed text matches (`Accepts`), or refuses everything (`RefuseAll`). Nothing records how many wrong tries came in a row or when the next try may happen. I want two pieces. The first is a pure function that maps the run of wrong tries to a wait: zero below five, then one second doubling per further miss, never more than thirty seconds. The count is an int64 and could be huge, so I clamp the shift at five before computing. One second shifted by five is already past the ceiling, so the clamp changes nothing, and the shift can never overflow. Keeping this as a free function makes the schedule easy to test on its own.

The second piece is a small stateful tracker with `Begin` and `Finish`. `Begin` refuses while the wait has not run out, and otherwise marks a check as in progress. `Finish` on a miss bumps the count and sets the next allowed time from `now`. On a match it resets both, unless the check was marked abandoned meanwhile. In that case it returns false and keeps the count, so a cancelled check cannot clear the slowdown. The header still needs a look: it has to declare these, `Ready`, the clock type, and whatever sets `abandoned_`, and callers have to be wired in. Tests should pin the waits at four, five, six and ten misses and at a very large count. They should also check that `Begin` is refused during the wait, that a match resets everything, and that an abandoned match leaves the count alone.